The codebase mixes two class-naming styles. Some types carry a leading "C" prefix (the decoder, encoder, server, connection, attribute service, address space, errors), while others such as the request structs do not. Drop the prefix so names are uniform and easier to read. Keep behaviour unchanged.

This header declares the request structs ReadValueId, ReadRequest, WriteValue and WriteRequest. Each has a static read that takes a CUaDecoder by reference. The decoder class itself is being renamed to UaDecoder. So every read signature here has to follow, or the declarations will no longer match the definitions and the header won't compile. Nothing else in this file changes. The kMinSize constants of 16 and 11, the timestampsToReturn default of 0, and the struct layouts all stay as they are.

The rename has to happen across the project in one step. Everything that touches these types must move together. That covers the matching .cpp definitions, the request header, OpenSecureChannel, GetEndpoints and FindServers, AttributeService, UaEncoder, UaServiceError and the connection class. I deliberately keep the interface name IConnectionSink. Its "I" prefix marks an interface rather than a concrete class, so I don't count it as the same style problem.

I could have added a typedef alias for the old names, but that would keep both spellings in circulation, so I'm not doing it. After the rename I still need to grep for any leftover CUa or CAttribute references, including ones in comments.

Behaviour does not change here. The existing decode and service tests passing after a rebuild is the check that matters.